When the input folder holds a folder of originals set aside by another Quillmark, and that Quillmark cannot be shown to be gone (for example on a share without locks, or when its process id is now in use by something else), the scan skips the folder without saying anything. The user's originals then sit hidden in a dot-folder. The scan should leave such a folder untouched but tell the user it is there and where, and it should not repeat that message on every scan.

Right now the walk skips every entry whose name is empty or starts with a dot. For names ending in "-aside" it asks engine::OwnerOf and sets scan.SetAsideSeen only when the owner is kGone, so that the next scan's Recover empties the folder. Any other answer falls through silently. A live owner is correct to skip. kUnknown is not: the originals are neither recovered nor mentioned, and the user has no hint that they are stranded.

I'll move the "-aside" handling into a small helper next to Recover. It keeps the kGone case as it is and returns early for a known live owner. For kUnknown it files an EntryReport with Fate kKept and a reason that names the full path, scan.Input plus the name, so the user can find the folder. I want it to stay quiet on repeated scans. Keying on scan.Memory.Waiting with the full path and comparing the stored text with the new reason gives report.Repeat the same way other waiting messages appear to work, though I should confirm how Report treats Repeat. The time comes from state.Now(). Moving, deleting or guessing ownership is not an option, because that folder may still be in use.

For the scan test, a ".quillmark-1-aside" folder holding a file should survive two scans untouched, and exactly one told line should carry the reason and path. The report count rises from 4 to 6 because each scan adds a report: the first is told, and the second is marked as a repeat. The test relies on pid 1 being in use so that the owner cannot be told gone.